The single-processor `status` command prints only human-readable lines: protocol version, current preset, lock, admin mode and, when it can be read, the front panel. A script that asks one processor for its state has to scrape that text. `fleet status` already has a `--json` form for every room. Please give `status` a `--json` option that prints the same information as one JSON object. Its names should match the per-room fields of `fleet status --json`, so tooling can treat one processor and a fleet alike. The front-panel reading should be included when it is available.

Today `RunStatus` connects a `DeviceSession`, reads the panel from the wire's last status, builds one text string inline and writes it to stdout. There is no way to ask for anything else. The command registration lists no synopsis, details or flags. To add a second output form without duplicating the fetch, I split the formatting out of `RunStatus`. The text form becomes `StatusText`, and a new `StatusJson` takes the same engine and optional reading. `RunStatus` then picks between them on `args.Has("--json")`. Disconnect and the exit code stay where they are.

The JSON must use exactly the fleet names: `protocol_version`, `current_preset` (1-based, like the text), `preset_name`, `lock` and `admin_mode`. I build it with the shared `JsonObject` helper from JsonText.h, the same helper the fleet code is moving to. I do not hand-concatenate strings. For `preset_name` I pass `PresetNameText` of the image name and let the `.Text` call do the quoting. `ShownPresetName` already returns an escaped, quoted form, and putting that through `.Text` would probably quote it twice. The front panel goes in under `front_panel` as raw JSON from `PanelJson`, and only when a reading exists. When there is no reading the key is simply absent, the same way the text output skips the panel lines. The output ends with a newline, as the text does.

The registration gains the `[--json]` synopsis, a details line and the `--json` flag, so the parser accepts it and help shows it. Tests should pin down several things. The key names and order should be fixed, and `current_preset` should be one higher than the engine's index. A preset name containing quotes or backslashes should come out escaped exactly once. `front_panel` should be present or absent with the reading. The plain text output should stay byte-identical when `--json` is not given.